Labels on our windows are laid out at fixed widths from the design pixels. When the real client area comes out a different width than designed (a window manager's frame, a change of scale), or when a label's text is longer than the space it has, the text is cut off or collides with its surroundings. A label should use the free space to its right across the client area. Where even that is too narrow, its text should be drawn in a smaller font so it shows whole. This must hold when the label's text changes and when the client area's width or scale changes.

Today an OpenControl carries a definition, an index, a rect, a label_text, a colour and an edit box's assigned text. A label's rect comes straight from its definition and never changes. The native hooks draw the caption in the label's own font, and nothing in the core knows how wide that text comes out. So when the client area's real width differs from the design, or when a program assigns a long caption, nothing adapts. The hooks surface also has no way to move a control after it is made, and no way to ask how wide the client area is.

I want the core to decide both the label's width and its text height, and the hooks only to measure and draw. That keeps the decision in one place for every toolkit layer, instead of having Qt and Win32 each make their own guess. The alternative the code hints at, letting each toolkit shrink text inside its own paint, would duplicate the logic and make the layers drift apart. So the hooks interface gains a few things: client_width, place_control for when a control's rect changes, and, under a new "label texts" heading, font_height and text_width. text_width measures text in the label's font at a given pixel height, rounded up, so the core can search for a height that fits. OpenControl gains text_height, and the show_caption hook now also covers a change of a label's text_height.

On the core side, a private fit_text computes text_height from the label's rect width. It uses the label-space helpers (label_width, fitting_font_height) that live in ui/label_space.h. fit_text is called in three places. make_controls calls it after setting the label's width from client_width and before make_control, so the native control is born at the right size. Label-text assignment calls it before show_caption. A public refit_labels is called by a layer when the client area's width changes or the window's scale changes. It recomputes each label's width, calls place_control only if the width moved, refits the text, and calls show_caption only if the height moved, which avoids needless repaints. fit_text must ignore controls that are not labels.

While I am in this header I also want two other things the layers need. One is post_event, a final override that queues a handler through post into the gate. Since signals and other threads may trigger it, post's comment should say it is the one hook callable from any thread. The other is session_ends. A layer calls it on WM_ENDSESSION, SIGTERM or SIGHUP, or at the session manager's request. It runs every open window's session-ending handler, even while another handler runs, then ends the program with exit code 0. Windows must be looked up anew for each handler, since a handler may open or close windows.

For edge cases: a client width that is not yet known at creation has to be covered by a later refit_labels once the frame is known. Text that fits at the label's own font height must keep that height rather than grow. An empty caption should not shrink anything. Every implementation of the hooks, Qt and Win32 at least and probably any test fake, must implement the new pure virtuals.

Tests should pin down several things using a fake hooks object with scripted text widths. A label is sized to the free space on its right. Its text_height drops only as far as needed to fit and never rises above font_height. Assigning a longer caption refits before show_caption is called. refit_labels calls place_control and show_caption only when the width or height actually changes. session_ends runs each window's handler once, and it tolerates a handler that closes another window.